The C++ sources follow no single layout. In the command-line code, some short guard clauses sit on one line and others split the condition and its one statement across two. Some long lines run far past the width used elsewhere, and else-if chains and trailing comments are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the affected sources and tests brought to one consistent style, with no change in behaviour, so that later edits only show what actually changed.

In this file, the model-import command has several one-statement guards written over two lines. PixelRange returns early when POVMaxPixelSize is 0. ReadOptions throws UsageError for a missing --name or --group, for --height together with --unit, and for a non-positive height or unit, and it sets the Z up axis for --z-up. RunImportModel returns kExitSuccess when --save is absent. None of these is wrong. They just don't match the one-line guards used elsewhere, such as `if (!haveObject_) return NoObject(key);` in the library reader.

The style I'm settling on keeps an if with no else and a single short statement on one line, as long as it fits the line width. Anything too long wraps onto the next line, like the UsageError in NumberList or the over-long ifs in Submit and Join. An if/else-if chain always puts each branch body on its own line. That is why ApplyComponentField's member-pointer chain gets split up while the guards here get joined. I considered keeping every if on two lines for uniformity, but that would churn far more of the code, since single-line guards already dominate. Other small rules come along with it. Trailing comments in a struct are aligned. A short template header joins its declaration. A function with a one-line body, like CurrentComponent, goes on one line. Adjacent string literals in the tests are aligned under the first one, which joins the call's line.

The only edge case is the line limit. A guard joins only if the whole thing fits, so I can't collapse everything by hand without checking widths. It's best to apply the same formatter run to every touched file rather than editing spot by spot. Other sources in the project probably need the same pass, and I'll have to check them.

This is layout only. Every condition, message text and return value stays the same, including the "import-model needs --name NAME and --group GROUP" text and the --height/--unit messages. No new test is needed. The existing import-library tests should pass untouched, since their reflowed string literals concatenate to the same input. The thing worth pinning down is that reformatting the sources again produces no further changes.